The test helpers that build timed binary frames, the MID 2 navigation frame and the MID 4 tracker frame, each copy the same construction by hand. They differ only in message ID, payload size and where the GPS week sits. The helpers should share one construction, so that tests of the stream time scan can build timed frames of any ID, size and layout without writing the same code again.

Right now NavFrame builds a 41-byte payload with ID 2, and writes the week at offset 22 and the time of week in hundredths at 24. TrackerFrame builds an 8-byte payload with ID 4, and writes the week at 1 and the time at 3. Both write the week as two big-endian bytes via PutBigEndian, put the time of week in the four bytes after it, and wrap the payload with BuildCommandFrame. Only the ID, the size and the week offset change between them. The time of week always follows the week directly, so its offset need not be a separate parameter. I'll pull this into one helper that takes those three values plus week and tow. NavFrame and TrackerFrame become one-liners that keep their names and signatures, so existing callers don't change.

The stream time scan now hands data to the framer in pieces that end at a B3 or LF byte or at the end of the input. Tests will probably want frames with other IDs and layouts, and the general helper makes that cheap. One edge case: the caller must keep weekAt + 6 within size. The helper doesn't check this, and the fixed offsets used today satisfy it. Tests that already decode time from NavFrame and TrackerFrame should still pass, since the bytes each builds are the same as before.